When printers reply with a non-zero status during discovery, the CLI prints one protocol-error line per reply. The line doesn't say which printer sent it. A printer that answers a flood of probes with refusals buries the rest of the output. Refusals should be reported once per sending printer, with a count, at the end of each pass.

Today DiscoveryRunner::onDatagram emits protocolError whenever the ReplyEffects from the session carry protocolError. The CLI connects that signal to an fprintf of kProtocolErrorMessage. The sender is lost, and every refusal costs a line. The session already receives the sender in onDatagram, so the simplest place to count refusals is DiscoverySession. It keeps a RefusalTally member and adds the sender to it when effects.protocolError is set. The tally lives outside the per-pass state, so refusals that arrive between passes fold into the next pass's count.

I'm adding takeRefusals, which swaps the tally out with std::exchange. Each pass-finished handler then gets exactly what arrived since the last take. The runner forwards it and drops the protocolError signal. The CLI prints one line per sender, plus a "further addresses" line for overflow, adding ", N times" only when the count exceeds 1. Tests should pin three things: taking the tally resets it, repeated refusals from one sender collapse to one entry with the right count, and a refusal that lands between passes is counted with the following pass.